When a contact's e-mail or mobile is emptied in the book and the card on the server has a second address of that kind, the edited card does not read back empty. The update drops the first EMAIL or TEL;TYPE=CELL, and the next read takes the second one as the field, so the old address returns on the next sync. The card should read back exactly as the book holds it. Other programs should still show the extra address. Some odd but readable cards should also accept an edit and read back with it: a blank line followed by a line that starts with white space, or an ADR ending in a lone backslash.

Today UpdateVCard rewrites, adds or removes only the properties that map to the changed fields. Every other line stays byte for byte, including a second EMAIL or a second cell TEL. When a field is emptied, the first property of its kind is dropped, and that is right. But the reader fills the field from the first property of the kind it finds. After the drop, that is the second address. So RecordOf(UpdateVCard(...)) no longer equals the record the book holds. The existing table test asserts exactly that equality, and a card with a work e-mail or a second mobile breaks it.

I could delete every property of the kind when the field is emptied. That throws away data the user never touched here and that another program still shows. It also breaks the promise in the UpdateVCard comment that other lines stay byte for byte. I could also leave the card alone and have the book accept the second address, but then the field the user emptied is silently filled again. Instead I mark the remaining properties of that kind with a parameter, kAsideParameter, "X-VELDRANO-ASIDE". The parser records it as an aside flag on VCardProperty, and the reader skips marked properties when filling fields. Other programs ignore an unknown X- parameter and keep showing the address. The marked line reads as "EMAIL;TYPE=INTERNET,WORK;X-VELDRANO-ASIDE=1:", with the mark appended after the existing parameters, and the same goes for "TEL;TYPE=CELL;X-VELDRANO-ASIDE=1:".

Giving the field a value again must not reuse or unmark the aside property. Unmarking it would put back an address the user chose to drop, and its value differs anyway. So the new value gets its own property, added at the card's end like any field the card had no property for. The aside line stays as it is. If another program rewrites the card and drops the mark, the reader treats that address as an ordinary property again. That is the honest outcome, because the mark is the only record of the choice. The UpdateVCard comment needs a sentence on this behaviour.

There are two odd inputs I want covered in the same pass, because they can probably bite the rewrite rather than the plain read. One is a blank line followed by a line that begins with white space; the unfolding must not glue that line onto something or refuse it. The other is an ADR whose last component ends in a lone backslash; splitting and re-escaping the components must not run past the end or lose the trailing character. I still need to check how the unfold and component-split code handles both. The requirement is that neither throws, and that both read back with the edit applied.

The table in ReplacesOnlyThePropertiesOfChangedFields gains two rows. In one, an emptied e-mail removes the item1.EMAIL line and marks the work EMAIL. In the other, an emptied mobile removes the first cell TEL and marks the second. Both also go through the existing check that the updated card reads back equal to the record. A separate test empties the e-mail and then sets it again. It asserts that the record round-trips, that the aside marked ana@trabajo.example line is still there, and that "EMAIL:ana@nueva.example" comes just before END:VCARD. Then it erases the nineteen characters of ";X-VELDRANO-ASIDE=1" from the emptied card and expects the work address to read back as the e-mail.

A third, table-driven test feeds both odd cards through an edit, one of web and one of cp. It expects no throw and an exact read-back of the edited record.